The comment on the message loop's blocking wait says a thread sending a message from itself calls Wait. A thread blocked in a cross-thread SendMessage should not pump toolkit events. Like on Windows, it should serve only messages sent to it until the reply arrives. The documentation should say so.

The comment above Wait names three callers: GetMessage, WaitMessage, and "SendMessage-from-this-thread". PeekMessage is also described as calling it with a time-out of 0. Read plainly, the SendMessage clause says a thread waiting for another thread's answer goes through the same wait as an idle loop. That wait lets a toolkit deliver its pending events as messages. On Windows, a thread blocked in SendMessage to another thread handles only messages sent to it. It does not dispatch posted or input messages until the answer comes, and that behaviour is what we want. So I drop the SendMessage clause and add a parenthetical stating the Windows rule. I prefer that to a softer qualifier, so nobody routes the send path through Wait later.

The SendMessage implementation still needs a look. It should wait on its own condition and not on Wait. Sending to the same thread probably calls the window procedure directly, so the note is limited to another thread. A test should block a thread in a cross-thread send, then send it a message and post it one. The sent message must be handled and the posted one must not. Wait must not run until the reply arrives.